The voice resampler only takes 8-bit samples and has one volume per voice. Songs that carry 16-bit instruments lose their low byte, and a voice can only sit fully on one side of the stereo field. I want a voice to stream 16-bit samples at full resolution, and to carry separate left and right gains that are finer than the 0–64 volume, so a panned song can put one voice into both planes. The fast mixer must still equal the one-sample-at-a-time definition bit for bit on every path, old and new, with the behaviour of 8-bit, single-volume voices unchanged.

Today a voice refills its window from a source that hands back signed bytes, and stores each one times 2^23. The mixer interpolates between prev and cur, scales by a volume where 64 is unity, and either adds into one plane or stores a stereo side's two voices in one pass. The randomized test in this file checks voice_mix, voice_mix_side and voice_advance against reference_voice_mix over 400 rounds. It also mixes in the sequencer's step, volume and restart changes between calls.

For 16-bit data I keep the window's 32-bit entries and store a 16-bit sample times 2^15. That is the same top-aligned scale, so the existing shifts (VOICE_PREV_SHIFT 15 to the 16-bit output scale, and the 20 and 11 bit slope shifts) work unchanged. The source needs its own function type, because it fills int16_t, and setting one kind of source clears the other. I also need a flag telling what the window currently holds, not which source is set. A source change without a restart leaves the old contents in place until the next refill, so refill sets the flag, not the setter. The test should show that the source pointer is nulled and that the flag is set after the first mix. It should also show that a 16-bit ramp with odd steps comes out exactly at unity volume. One more case pins the coarse midpoint: the slope is diff shifted right by 20, times frac, shifted right by 11. Between 1000 and 1129 at half a step, that gives 1000 plus ((129 << 15) >> 20) * 32768 >> 11, and the test should state that value rather than an ideal one.

For panning, I could mix a voice twice at two volumes, but that would pull from the source twice or need a copied voice. It would also waste the interpolation. Instead, a two-plane pass interpolates once and applies gain_left and gain_right, where 16384 is unity. Volume 64 maps to the gain scale with an 8-bit shift, so the one-plane calls keep using the volume. The setter clamps gains to [0, VOICE_MAX_GAIN]. The test checks that 20000 becomes 16384 and that -3 becomes 0. It also checks that a constant 100 lands as 100*256 at full gain and as a quarter of that at 4096.

Edge cases: when both gains are 0, the voice should only move on, like a silent voice. The planes stay untouched, and read_index and frac match voice_advance over the same count. Null voice or plane pointers must be no-ops. The random voices write gain_left directly, anywhere from -300 upward past the maximum, so the mixer has to clamp the fields itself, the way it clamps volume.

The equivalence test grows to 600 rounds. A third of the voices use wide sources, with a window of random 16-bit values. Two new ops cover voice_mix_side_add and the stereo pass against a reference two-plane mix, which has to exist beside reference_voice_mix. A right plane is compared on every call. Two new sequencer changes cover setting gains and swapping the source width, with or without a restart. A small helper gives the reference voice the same kind of source as the fast one, and expect_same_voice compares the window flag too.

Elsewhere, voice_init has to zero the new fields, and the benchmarks probably want the N-voice two-plane cases. The SSE2 run loop needs a look as well, to make sure the wide scale and the gains add no rounding that the portable loop lacks.